When a deferred camera command finally acts, its answer is timed from the moment the command was first scheduled, not from when it actually acts. Bytes heard after it were also timed while it was still put off, so they can go out before or overlapping its answer. The answer should be timed from the present moment plus its own delay. Everything queued after it should then follow that answer, each byte at least one byte time after the previous one, so the simulated link keeps a realistic order and pacing.

Today takeDue, on reaching a deferred front item, takes acted from front.due, pops the item, and splices the items from cam->actDeferred(command) in at the head. The items behind it keep their old due times. Those times were computed while the command was still waiting, so they take no account of the answer. They can be earlier than the answer's bytes, which breaks byte spacing and can reorder output. The answer's own delay is also applied from the stale front.due rather than from now.

I will keep the Output and read its byteGap and delay first. I set acted to now plus the delay, cast to Clock::duration, and build the items from that. After inserting, I walk every later entry and raise its due to at least the previous due plus gap, carrying the maximum forward. Entries already late enough stay as they are. The walk starts from the due of queue[count - 1], which assumes the answer yields at least one item. I need to check that itemsOf never returns an empty vector, or add a guard. A test should defer a command, queue bytes behind it, and check that they come out after the answer, spaced by byteGap.